When this instance cannot get the lock for its temporary page, it still goes on and writes the page when the user runs. This happens when two other instances already hold both page names, or when a lock name cannot be made in the folder. The write can then land on a page that another running instance owns. It can also land on a file of the user's that happens to have the same name, or on a page that the next start deletes. Without its lock, the program should refuse to write the page and tell the user clearly why.

Today the `TemporaryPage` constructor calls `m_lock->tryLock(2000)` and ignores the result. `isHeld()` does report whether the lock was taken, but `Form1::run` never asks. It passes `m_page.path()` straight to `MakePage`. So an instance that lost the race, or whose lock file could not be created, still has a path and writes to it. The page names are probably `temp.html` and then `temp-<pid>.html`. Once both are taken, or both lock names are blocked, the path points at something this instance has no right to touch.

I want to record the reason at the moment `tryLock` fails, because that is when `QLockFile::error()` says what went wrong. A later `isHeld()` can only answer yes or no. I'll turn the error into a message that names the native lock path. Permission denied, an unknown error such as a full disk, and the remaining case (held by another program or unreadable) each get their own wording. I'll store it in a member and expose it through a `check()` that returns a `WriteResult`. If no reason was stored but the lock still isn't held, `check()` gives a generic failure. Returning a `WriteResult` rather than throwing from the constructor lets `Form1::run` reuse its existing critical-message path: it checks first and calls `MakePage` only when the check is ok. The header then needs `core/writeresult.h`.

The test should cover three cases. In the first, two holders already fill the folder. In the second, one holder exists and the numbered lock name is blocked by a directory made in its place. In the third, both lock names are blocked with no holders. In each case but the first, a file of the user's sits at the numbered page path. The new page must not be held, and `check()` must fail with a non-empty error. `remove()` must leave the user's file in place, and every held page must keep its contents. I'll keep the holders in a `std::list` and build them with `emplace_back`. The page owns a `unique_ptr` and is probably neither copyable nor movable, so a list that never relocates its elements fits.